Function tests done on the test page are lost once they end. Holding the pump, running a timed test, or having a test cut short when the program closes leaves no record. Each test should be kept in the controller's history, with its outputs, start time, duration and the inputs seen while it ran, and the visit report should list these tests. A test must not count as a setup change and must never be offered for undo.

This header is the shared test fixture. KnownVisit builds a VisitFacts with a status, one delay change and some archived events, and the report tests build their expectations from it. Now that VisitFacts carries function tests, the fixture should carry some too. Otherwise the new "Function tests" section would only ever render its empty-state line in the report tests. I add two tests through FunctionTest::Make. The first is a held pump of 4600 ms with "Detector 1" seen and the inputs read. The second is Pump and Valve 1 for 65000 ms with the inputs not read.

These values are chosen to check the formatting: 4600 ms should read as "5 s", 65000 ms as "1 min 5 s", and the unread case as "none (not read)". I pass the start times as fixed UTC times so the test can convert them to local time. The report test should also confirm two things. The change table still has exactly one row, so tests do not leak into setup changes. Clearing functionTests should bring back the empty-state line. The comment on KnownVisit has to mention the held pump and the timed test.